The shell tests still reach the projects and reports windows through their inherited names. The window classes are TMDIChildProjects and TMDIChildReports, and the widgets are found by the opaque object names "CheckListBox1", "Edit1", "Button1" and "Button2". The windows are being renamed to descriptive names, and each one now publishes its control names as shared constants. These tests need to follow. They should refer to the windows by their new names and find the project list, the new-name box and the Select and Create buttons through those published names, so the tests keep passing and stay readable.

This shell test drives the projects window through MainForm. It triggers the ControlProjects action, casts the last child window to TMDIChildProjects, and then digs out widgets by literal object names. The list is "CheckListBox1", the line edit is "Edit1", and the buttons are "Button1" for Select and "Button2" for Create. A later test also casts a start-file window to TMDIChildReports. The names tie the test to widget names that say nothing about what each control is for. If the windows rename their controls, the test fails in a way that's hard to read.

The reports window now lives in ReportsWindow.h as ReportsWindow. It takes its control names from shared constants like ReportsControls::detailsView and BrowserPanels::screenRow. Other tests already look up widgets through those shared headers, such as SettingsWindowControls::options. The projects window is probably getting the same treatment, with a ProjectsWindow class and a ProjectsControls namespace holding projects, newName, select and create. I need to confirm those exact names in the projects headers before relying on them. The includes switch from ChildProjects.h and TMDIChildReports.h to ProjectsWindow.h, ProjectsControls.h and ReportsWindow.h. I'm also including ProjectNameEdit.h, probably because the new-name box is now its own widget type. I should check whether the test really needs that header or only the QLineEdit base.

I could keep the literal strings and just retype the casts. That would break the moment the window's object names change, and it would leave two sources of truth. Going through the constants means the test and the window agree by construction. The button helper takes a const char*, so ProjectsControls::select and friends are probably plain char arrays, and I wrap them in QLatin1String the same way the existing helper does. The list and edit helpers get the same wrapping, so every lookup follows one pattern.

The lookups stay typed. The list is still a QListWidget and the edit still a QLineEdit, so if the new edit is a subclass, findChild still finds it. If any constant doesn't match the name the window actually sets, findChild returns null and the test crashes instead of failing cleanly. So the existing assertions on button text and the edit's prompt act as the check that the names line up. openProjects keeps its qFatal when the cast fails, which now guards the ProjectsWindow type.

The behavior the tests assert doesn't change:
- the title "Projects (Select or create project)" and the button label "Select";
- the prompt "Enter new project name" and which line is checked;
- the disabled list and its message when there are no projects;
- the "Please enter project name" message after the prompt or an empty box;
- creating "gamma", plus the path-stripping case where "../../elsewhere/gamma.prj" still resolves to the gamma project file.

The start-files test still expects exactly one child window, and it should cast to ReportsWindow. Only the type and the way names are reached change. The expected texts and counts stay as they are.

Beyond this file, any other test or source that includes TMDIChildReports.h or uses the old class names has to move too. The optimization window test is already doing that. I should grep for "CheckListBox1", "Edit1", "Button1" and "Button2" to find other tests of the projects window that still use literals. The success criterion is that the whole suite builds against the renamed headers and every assertion passes unchanged.